The smoke test that launches vorpen.exe from a temporary copy of the distribution runs against whatever qmkDemo.mdb happens to be in the dist folder. That file may already have been changed by earlier runs or other tests, so the result depends on history rather than on a known starting state. Each smoke run should start from the pristine data file. Separately, the helper that finds a process's visible windows is copied into several test programs with small differences, and it should exist once and be shared.

Today this smoke test copies the whole dist folder into a temp folder, starts vorpen.exe there, and polls for visible top-level windows. It uses its own file-local Search struct and CollectVisible callback, which gather HWNDs into a vector through EnumWindows. The other smoke and bench programs carry near-identical copies. Some collect into a std::set and some into a vector, and one uses a Pid field name while another uses pid. I want a single VisibleWindowsOf in a shared tests/smoke/ProcessWindows.h. Most of the other callers already use std::set and dedupe or erase from the result, so the shared helper returns std::set<HWND>, and the local windows variable here becomes a set as well. The loop only checks empty() and iterates, so a set works the same way as the vector did, though its ordering is by handle value rather than enumeration order. I should check that nothing here depends on the first-enumerated window.

The data problem is that the copied qmkDemo.mdb is whatever sits in dist. Other tests and benches also need a known database, so the build should expose a VORPEN_PRISTINE_DATA_FILE path. After the recursive copy, I overwrite copy / qmkDemo.mdb with that file using overwrite_existing, because the recursive copy has already put a qmkDemo.mdb in that spot. The test still records the shipped file's last_write_time in dist and whether Set.ini exists there, and those checks stay pointed at dist. Replacing the file only in the copy leaves them meaningful.

The same copy_file step belongs in the other smoke fixture's setup. The DB bench should copy from the pristine file instead of from dist. The CMake definition for the new macro still needs adding, as a compile definition on each of these targets.